The Windows interrupt code still depends on the old append gate header, which the Windows platform code is moving away from in favour of the append turn header. Its notice-line setup is also hand-built byte by byte, which is hard to read. It should be simpler, with the interrupt notice unchanged.

Today set_interrupt_entry builds notice_line by hand. It writes CR LF, cuts the notice in with copy_cut, writes CR LF again, and counts bytes into notice_length. The file also pulls in append_gate.h, while the neighbouring file-writing code drops that include and keeps append_turn.h. So I switch this include to append_turn.h too. I still need to check whether anything here used a name that only the gate header declared.

For the line itself, a single snprintf with "\r\n%.*s\r\n" says the same thing in one step, so I include cstdio. The precision INTERRUPT_TEXT_CAPACITY - 1 bounds how much of the notice goes in. This all runs at set-up, before armed is set, not inside the handler. The edge case is sizing. snprintf returns the length it would have written, not what fit. So I must confirm notice_line holds that cut plus four bytes and the terminator, or notice_length could overstate the buffer. A test should pin the exact bytes and the length for a normal notice and for one at full capacity.